The Tavrune main window lacks three things a desktop app is expected to have. The Edit menu offers only Search Tables, so there is no Undo, Redo, Cut, Copy, Paste or Select All for the focused field. There is no Help menu and no About box showing the name and version. The main window does not reopen where the user left it. All three should work in English and Chinese, with Alt mnemonics. A saved frame that is off every screen, or smaller than the window's minimum, should still give a usable window.

Today the shell builds two menus, File and Edit. Edit holds only Search Tables. The main window gets its minimum size and a fixed initial size on every start, and nothing about its last frame is read back. The application test pins the full list of menu texts in both languages. Any new menu entries therefore have to show up in that expected list, in order. I want to pin them there on purpose, so the retranslation of every new action is covered.

For the editing group I'd rather not wire six actions into the shell itself. A small EditCommands helper, owned by the main window, can own Undo, Redo, Cut, Copy, Paste and Select All. It acts on whatever field or editor has focus. The shell inserts the group into the Edit menu ahead of Search Tables and sets the texts in retranslate, using the same pick helper with mnemonics U, R, T, C, P and A. Keeping the texts in retranslate, next to everything else, is what makes the language switch relabel them at once. The header comment and the menus() accessor need updating too, and menus() now returns the Help menu as well.

About goes in a new Help menu with the AboutRole, so macOS moves it to its usual place. The box is a QMessageBox parented to the main window, window-modal, named "aboutBox" so a test can find it, and reused through a QPointer. Its text is "Tavrune v" plus the version. Its informative text is a one-line description in the current language. Because the box is reused, triggering About again after a language switch has to refresh the title and text, not only build them the first time.

For the frame I store it in Preferences, restore it right after the minimum and initial sizes are set, and save it when the window closes. The placement rules are the edge cases. If the saved rectangle lies off every screen, the window is centred on the primary screen's available area. Its size is then the saved size bounded by that screen and raised to the minimum of 800 by 500. If the saved size is below the minimum, the position stays and only the size grows. I'd put this in its own WindowFramePlacement unit rather than inline in the constructor, so the rules stay readable.

The tests are what I most need to pin. For editing I type "Local" into nameField, then Select All, then Cut, which must be enabled and leave the field empty. Ctrl+V twice should give "LocalLocal" with focus still on the field. One Undo should bring it back to "Local". The ConnectionListView draft must then read "Local", which shows the form took the menu edits as user edits. For About I open it in Chinese and check the title, the version pattern and the text. I accept it, switch to English, reopen it and check the English strings on the same box.

For placement I set a known geometry, close the window, build a fresh shell and expect the same rectangle back. Then I write an off-screen frame directly into preferences and expect the window centred within a few pixels, at the clamped size. Last, a 300 by 200 frame at 20,20 must come back as 800 by 500 at the same spot.